Two test files each carry their own identical copy of a small helper that runs a download and returns the error text it raises, or an empty string on success. Keep one shared definition, so the two copies cannot drift apart and future tests can reuse it.

Right now this test file and a second test file each define `downloadError` in their anonymous namespaces. It calls `downloadFile(url, localPath, false)`, catches `std::runtime_error`, and returns `what()`. If it catches nothing, it returns an empty string. The two bodies are word for word the same. That is plain duplication, and any change to how download failures are probed would have to be made twice. I'll move the helper into the shared tests/support area, next to `stallingServer.h` and `testSupport.h`, as a new downloadProbe header. Then I'll include that header from both files and delete the local copies.

The shared version has to behave exactly the same way. It should still pass `false` as the third argument and still catch only `std::runtime_error`, so both files' existing assertions on error text keep working unchanged. Both files also need to see `downloadFile` through the new header or through their existing `downloadFileCode.h` include. Unresolved-name or one-definition problems should probably show up at build time, and the existing tests passing as before is the check that the move changed nothing.